The header comments are stale. The section banner names the write and merge source files as CKVTAStreamFileWrite.cpp and CKVTAStreamFileMerge.cpp, which are the wrong names, so readers go looking for files under names that do not exist. The LoadIndexCache comment also hides that it currently always fails. The comments should match reality.

This is a comment-only cleanup in the class header. The banner over the writing and merging members points at CKVTAStreamFileWrite.cpp and CKVTAStreamFileMerge.cpp. The implementation files are named with a dot separator instead, CKVTAStreamFile.Write.cpp and CKVTAStreamFile.Merge.cpp, so the banner should say that. The LoadIndexCache comment says it returns false without a cache folder. As far as I can tell nothing sets a cache folder, so in practice it always returns false. That should be written down so nobody expects a cache hit. I'm keeping the rest of the wording, including that the index is cleared on a read or verification failure.

I'm not touching code or signatures, and GenerateIndex and the chunk-chain members stay as they are. No test applies since behaviour doesn't change. I should grep the project for any other mentions of the old undotted file names, for example in build files or other comments, and fix those too. I should also confirm that no caller sets a cache folder before I state "always" in the comment.